The playback tests only cover easy failures: a missing file, a folder, a text file named .avi and a truncated clip. They cannot check three cases. The first is a large file of random bytes that takes the engine a while to reject. The second is a named pipe with no writer, which could hang anything that reads it. The third is a small playlist, cue or EDL file that makes libmpv quietly play a different file. The test media helpers should produce such inputs, the same on every run, so tests can prove the player and the preview refuse them without hanging.

The test media helpers already build clips in dir(). textAsAvi() and truncated() write their bytes with a plain QFile. I need three more kinds of input. I'll add one small private helper that returns an existing file as it is and otherwise writes through QSaveFile. A run that dies mid-write then never leaves a half-written file that a later run would reuse. If the write or commit fails it returns an empty string, so a test can check for that instead of opening nothing. Reusing an existing file only works if the content never changes, so the noise comes from a QRandomGenerator with a fixed seed. It is 5 MiB, filled as quint32 words with size/4 of them, which divides exactly.

The pipe cannot go through that helper, because the helper writes a regular file. I'll make it with mkfifo and mode 0600, and skip that step if the path already exists. QFileInfo::exists only stats the path, so nothing here ever opens the pipe. mkfifo needs sys/stat.h, which ties this helper to POSIX.

The reference files all point at h264Mp4(). The EDL and the M3U carry its absolute path. The cue sheet names only the file name, so it depends on being written next to the clip, which is probably where h264Mp4() puts it. The header needs the three declarations. The tests should pin down these behaviours: the fifo is refused at once as not a regular file, and the player and the preview both refuse every reference file and can still play the clip afterwards.